When a work list asks for a race's odds in combination order, it queries the database and rebuilds every row. It does this even when the odds table has just read those same odds and nothing has changed since. The work list should reuse the odds the table already holds, so it opens faster and both views show identical odds text.

Today KaimeOdds owns its own vector of OddsHyoRec and a QHash index from Kaime to row. LoadKaimeOdds always runs its own query, formats odds with a private oddsText and looks up payouts again. The odds table's loader now keeps the rows it last read, along with a data stamp. It also publishes them, indexed, through LoadedOddsRows when the race and bet type match and the stamp still holds. So I make KaimeOdds a thin holder of a shared_ptr to const OddsRows. The rows-and-index pair moves into that shared type, and KaimeOdds keeps a constructor for its own vector as well as one that takes the shared rows.

There are a few edge cases. A default-constructed KaimeOdds has a null pointer, so rows() returns a static empty vector and find() returns nullptr. The reuse path only applies to KaimeOrder::Kaime, because the cached rows are in combination order. oddsText moves into the shared OddsText, so fresh and cached loads should format the same way. Tests should pin down four things. A cached load yields the same rows and find results as a fresh query. Any database change since the last read forces a fresh load. A different race or bet type is never served from the cache. An empty KaimeOdds behaves as empty.